Some EditWin GUI tests no longer match the fake editor and the current wx build. The construction test reads the path text through an accessor that the text object no longer offers. The memory-box test counts messages that include requests logged during opening. These tests should pass again and check only the behaviour they name.

The construction test compares `editor->text.Get()` against `ProgramDirectory()` and checks that the string ends in '/'. The text holder in the fake editor now exposes its contents through `Text()`, so both checks have to read through that accessor. What they assert stays the same. Separately, this file probably stopped compiling because `wx/menu.h` used to arrive through another header. Including it directly is more robust than depending on that chain. A sibling test file likewise gains `wx/textctrl.h`.

In TheMemoryBoxShowsDifferencesFromTheSecondTimeOn, `Open()` leaves entries in the editor's log. The assertions after the two `'|'` characters then pick up requests from opening that are unrelated to the memory box. I will call `editor->ClearLog()` right after `Open()` so only traffic from the keystrokes is counted. I prefer this to adjusting expected indices, which would be brittle. The test should still pin down that exactly two boxes appear and that the second one shows differences. I will also check that `ClearLog` exists on the fixture's editor and leaves other state alone.